Two translation units each build their own identical 256-entry table that mirrors the bits of a byte. One is used by the row transform code and the other by the packed-row shifting code. Keeping two copies of the same table invites drift and duplicates work. There should be one shared definition that both places use, with unchanged behaviour for 1-bit and 4-bit row mirroring.

Right now the transform_rows source defines MakeBitReverseTable and kBitReverse in its anonymous namespace. The 1-bit branch of the flip lambda in ReverseSubByte reads from that table. The 4-bit branch just swaps nibbles and does not use it. Another source builds the same table under the names MakeReversedBits and kReversedBits. Both loops are identical: each bit b of the input sets bit 7-b of the output. The picture_bits header already serves as the shared home for packed 1- and 4-bit row helpers, so the table belongs there.

I'll move MakeReversedBits and the table into the picture_bits namespace in that header and declare it inline constexpr, so every includer sees one object and there is no ODR trouble. The header then needs <array>. Both sources drop their local copies. The transform_rows file includes the header and qualifies the lookup as picture_bits::kReversedBits. The other file probably needs a using-declaration or qualified references, which still needs a look. A test should mirror 1-bit rows whose widths are not multiples of 8, and the table should be checked for a few entries, for example 0x01 mapping to 0x80 and 0x80 to 0x01, to confirm nothing changed.